The tests for the daily restraint output window lean on the dialog test double happening to answer Yes to "実行しますか？" whenever they click the CSV or print buttons. If that default answer changes, or a stale answer lingers, the tests would stop exercising the real path without saying why. Successful CSV runs also never check which boxes appeared, and the database-failure test only checks that the error names D_SANTEI, not that it is the application's database error box. Each run should state its Yes answer explicitly, and every outcome should pin down the exact boxes shown.

Right now `runCsv` and `runPrint` clear `dialogs()` and click the button. They never say how the confirmation question should be answered. They work because the scripted dialogs answer Yes unless told otherwise. Only `answerNoRunsNothing`-style cases call `answer(false)`. The same goes for `cancelledCsvWritesNothing`, for `printedPdf`, and for the loop in `failedLoadReachesTheErrorDisplay`. So the tests depend on an implicit default. Sibling test files are moving to an explicit `answer(true)` before each click, probably so the double can stop defaulting to Yes. This file has to follow, or its runs would quietly stop at the question.

The fix is to call `dialogs().answer(true)` inside `runCsv` and `runPrint`, right after `dialogs().clear()`. The order matters because clearing probably resets the scripted answers as well as the recorded boxes. The places that click buttons directly need the same call. In `cancelledCsvWritesNothing` the answer goes before the save dialog returns an empty path. In `printedPdf` it goes inside the `PdfPrintCapture` scope, before the click. In the failure loop it has to be set on every iteration, since each pass clears first. I'll give Yes in the helpers and at each of those direct clicks, and let `noDataAndNo_data` keep setting its own answer from its data column.

Once the answer is explicit, the boxes each test leaves behind are worth checking too. Today only the no-data branches and `csvFile` compare `dialogs().texts()`. Successful CSV runs in `casesInForce`, `recordCounts`, `exclusionDaysLeftOut` and both good runs in `failedLoadReachesTheErrorDisplay` should show exactly the question followed by "出力しました。". The print paths in `printedRowTexts` and `printedPdf` should show only the question, because the preview or printing replaces any closing box. I'll update the helper comments to say the boxes are left in `dialogs()` for the caller, so no one assumes the helpers assert anything.

Two pairs of texts now recur often: Question with Written, and Question with NoData. I'll name them once near the other text constants, so each comparison reads as an outcome and not a repeated literal. The data row "no case in force" can use the no-data pair as well. The "answered No" row stays a single-element list.

For the failure test, a plain `contains("D_SANTEI")` would also pass for a raw driver message shown in the wrong box. I'll make it also require the prefix "データベースエラーが発生しました。\r\nエラー内容: ", so the test proves the failure reached the application's error display and wasn't shown some other way. The existing checks stay as they are: two boxes, the question first, no preview, only the earlier file dialog, and no override cursor.

In the end the tests should pin down these outcomes. Every run answers Yes on purpose. Written CSVs show exactly the question and "written". Empty results show the question and "no data" with no file dialog. Prints show only the question. A failed load shows the question and then the prefixed database error naming the missing table. After the table is renamed back, a rerun writes three lines with the normal boxes.